The processor's public interface carries accessors such as getAmpModelIndex and getActiveImpulseResponse that exist mainly so tests can check what is playing. They widen what the editor and other production code could reach into. I want these test-only views off the processor's everyday interface. The tests must still be able to see which amp model and which impulse response the processor is actually using. That matters because several editor tests, including the central panel and catalogue ones, depend on checking exactly that after a block has run.

Right now the central panel tests call processor->getAmpModelIndex() to confirm that a second click on the gain page lands on model 19 + 9. They call processor->getActiveImpulseResponse() after runBlock to confirm which impulse response is active. That happens when a custom file is picked, and again when a refused file leaves the previous response playing. The catalogue tests do the same through p.getActiveImpulseResponse(). These getters look like they exist for observation rather than for anything the editor needs.

I'd rather gather that observation in one test-support helper that wraps a processor reference and exposes ampModelIndex() and activeImpulseResponse(). The processor can then stop advertising the getters. How the helper reaches the internal state, whether through a friend declaration or another route, still needs settling on the processor side. One alternative is to befriend each test fixture separately, but that spreads access across many classes. Another is to leave the getters public and mark them test-only, but that doesn't actually narrow anything. A single probe keeps the coupling in one place. In this file I construct it inline as ProcessorProbe (*processor) at each check. The catalogue fixture probably gains a small probe() accessor instead.

Only the test-only reads move. getCustomImpulseResponses(), activeIrComboBox and irEnabled stay on the processor as they are, so those comparisons don't change. The active response is swapped in during processing, so every probe read must still follow runBlock. Otherwise the test would see the stale response, and the ordering in these tests has to stay as it is. The probe should return the same value the old getter did, including nullptr when nothing is active, so the ASSERT_NE guard keeps its meaning.

Every other caller of the old getters needs updating. Any that remain in production code need a look before the getters can go. The existing assertions themselves pin the behaviour. The model index after switching amps stays 19 + 9. The picked file becomes custom response [1]. A refused file leaves the previously playing response in place. None of the expected values should change.